After a scan finishes, the only way to see changes on disk is to run the whole scan again from the Scan button, which can take a long time on big drives. Users want a Rescan command on the toolbar, reachable with F5, that refreshes the current results. Like the other toolbar actions, it should be unavailable while a scan or other busy work is running.

The main window header declares the toolbar buttons as raw QToolButton pointers on one declaration, plus a pointer for each helper that owns a toolbar action. TScanFiles is one such helper, owning "Open Scan..." and "Save Scan...". I am adding rescanning the same way. I forward-declare a TRescanAction class, add a btnRescan pointer next to btnScan and btnStop, and add a Rescanner member beside ScanFiles. I keep the logic in its own unit rather than putting more into TfrmMain, because the window already hands its work out to helpers. The helper probably gets the window by reference, the way TScanFiles does.

Other places have to change with the header. The constructor creates the helper. BuildTopBand makes the button, labelled "Rescan (F5)", and places it after Stop. SetBusy tells the helper to update its button, guarded by a null check, since SetBusy may run before the helper exists. Updating part of an already scanned tree probably means taking old per-extension totals away from the ones kept, so TExtStats needs a Subtract that drops any extension left with no files. The destructor also has to cope with a content check that is still running. Tests should check that the button is disabled while busy and enabled afterwards, and that extension stats come out right after a Subtract, including subtracting a set from itself.